The battle's tests exercise only set-up and input timing, and they lean on two overlapping world helpers that are being merged into one. Nothing checks what a frame draws: the health bar, the HUD text and the cursor. Nothing checks which datafile picture each kind of unit shows in each status, or what happens when the timer fires while input is being polled. Nothing plays a long battle to catch drift in its behaviour or in its memory use. I want those behaviours pinned down, so that any change to how the game plays or draws shows up.

The present suite is one fixture, battleSetup, built on battleWorld and testWorld. Its TearDown releases the input, and its homerStarts helper reads homer positions from the creation queue. Separate tests cover the arena offset of 70 by 40, the 31-entry restart queue, the player appearing before one homer every ten ticks, homers starting on the border, seed determinism, restarting mid-spawn, F10 latched across tickless frames, a click released between ticks, three pending ticks running only one, a shot flying toward the cursor, and gameEnd returning 0. All of it is about set-up and input timing, and none of it touches drawing.

The helpers are being folded into one testBattle, which offers list(), ofType, add, empty, step, picturesOf and a static releaseInput, and the benchmark moves to it as well. I will rebuild this file on it. The fixture becomes just `battle`, holding one world. Set-up collapses into one seeded loop: the player sits at 250,200 with delay 0, and each of the thirty homers has delay 10·i, lies on a whole-pixel border point inside 500 by 400, and between them the five seeds use every edge. A table test maps kind and status to datafile indices and also checks the arena picture (object 0) and the cursor picture (object 13). Unit-list behaviour goes to a separate population test. I still need to confirm that the removed cases are covered there or by the replay, for example spawn order, seed determinism and the shot's path.

For timing I want the subtle race pinned down: a tick that arrives during the poll. A fake MOUSE_DRIVER whose get_mickeys sets frameTick to 1 reproduces it. The release is seen on a frame with no tick pending, so no shot is fired yet, and frameTick must still be 1 afterwards. Over three clicks, each click yields exactly one shot. The F10 case becomes a short script of key state, pending ticks and the expected player count.

For frames I draw onto the battle's memory buffer, filled beforehand with an unlikely colour. Rather than hardcoding glyph pixels, showsText renders the expected string with textout_ex over that same colour and compares pixel by pixel. The health bar fill ends before x 450, 201 or 71 for 3, 2 or 1 hit points, each in its own colour. For 0, 4 and −2 there is no fill. The grey outline and the "hp:" text are checked every time. The HUD counts a homer with 0 hp that is still listed: two homers, so "Homers: 2". It shows "fps: 30" when frameCountTotal is 30, and "hp: 0" when there is no player. With two players the earlier one supplies the hp. The cursor check places every opaque cursor pixel at offset 92 for a wanted position of 100, so the picture is probably centred by half its size, and masked pixels are left untouched.

Last comes a scripted long battle, seed 2024, whose length is set by ARENA_SOAK_TICKS and defaults to 600. It circles the arena, aims around, clicks every few ticks, presses F10 at tick 450 mod 1000, and skips a tick on every seventh frame. After each ticked frame, hit points must not rise, units must stay inside the arena by half their picture size, and IDs must be unique. lastHP is cleared when F10 is released, because numbering starts afresh. An FNV-1a hash of every unit's state mixes only ticks below 600, so longer soaks must still match the same golden value.

Memory use, read through mallinfo2's uordblks at the midpoint, must not grow by more than 64 KiB. Under AddressSanitizer that figure means nothing, and its own leak check covers the case. The golden hash is deliberately brittle: any intended change to the rules will require updating it.